With more than one job, batch mode sizes each new group of input lines from the output counters, but the reading side and the consuming side run on different threads and share those plain counters without any synchronization. That is a data race: undefined behaviour, and thread-sanitizer builds flag it. Group sizing should keep adapting to the measured output per line exactly as it does now, but without any unsynchronized sharing between the threads.

In RunLines, the produce lambda works out how many lines to request next. It divides outputBytes by rated and adds one, falls back to kFirstGroupLines when nothing has been measured, and otherwise clamps kGroupOutputBytes over that per-line figure to between 1 and kMaxGroupLines. The comment I am adding notes that produce runs on its own thread, while consume writes the per-line figure it reads. Reading two plain std::uint64_t values across threads is a race, and the two reads could even come from different updates. Locking around both counters would work, but produce only needs one derived number. So I will have consume compute the per-line figure itself and publish it through a single std::atomic<std::size_t>, which produce loads once. outputBytes and lines then stay private to consume.

rated always rises by the same amount as lines, so it equals lines minus linesBefore and I can drop it. The divisor is zero only if a group arrives with no lines. That probably never happens, because groups come from reader.Next, but I should confirm it. The +1 keeps the figure above zero once any group has been consumed, so kFirstGroupLines still applies only before the first measurement. Nothing about ordering or output changes. A test should run batch with several jobs under thread sanitizer and show that output is identical and in input order. It should also check that group sizes still shrink for inputs with large output per line.